Two things in the data-file commands can lose or scramble a user's work. Saving a calibration over an existing test file, or a test over a calibration file, silently replaces it and its readings are gone. The user should be asked first, and declining should leave the file untouched. Loading a file through the framework also changes the remembered last calibration or test file name even when the load then fails: missing file, not a data file, or an older-version file. The names should change only when a file is actually read. Reading should also stop depending on leftover state from an earlier file.

Today `WriteRecord` checks for unwritable text and then calls `ReplaceFile` on whatever path it is given. It never looks at what is already there. A test saved under a name that holds a current-version calibration file overwrites it with no warning. `LoadDataFileFramework` has its own ordering problem. It assigns `lastCalibrationFileName` or `lastTestFileName` from the "kcw"/"kdw" extension first, and only afterwards reads the file and checks it for emptiness, version and the older format. Every failure path returns with the name already changed. The reading side is also tangled. `ReadDataLine` works on the whole `Workspace` through a kind letter. It keeps a `DataReaderState` that is documented as carrying over from one file to the next, and that is why `ResetOldReaders` has to be called before older files.

The data-file module is being reworked to read and write a `TestRecord` or `CalibrationRecord` directly. `ReadTestFile`, `ReadCalibrationFile`, `ReadOldTestFile` and `ReadOldCalibrationFile` each take the whole content, and `WriteTestFile`, `WriteCalibrationFile` and `FindUnwritableText` take a record. I'll follow that here. `ReadAcceptedFile` clears the record of the chosen kind and calls the matching reader. For older files it passes the SI coefficient parsed from `ws.settings.siCoefficient`, then fits or loads coefficients as before. The per-line callback, `KindLetter`, `ClearRecordOfKind` and the reset call all go away. The kinds become `DocumentKind` rather than ints, and `FileLayout` moves into this file as a private enum, since the header no longer offers it.

For the overwrite question, I factor the start-of-file read into a helper that reads `kFirstLineBytes` and returns the detected version, or nothing when the file can't be read. `OpenDataFile` and `LoadDataFileFramework` share it too. Before writing, `WriteRecord` asks through `Messages::AskYesNo` when a calibration layout would replace a `kTestVersion` file, or a test layout a `kCalibrationVersion` file. The two prompts use new `msg::overwriteTestFile` and `msg::overwriteCalibrationFile` texts, formatted with the bare file name. I ask after the unwritable-text check, so nobody confirms a save that can't happen anyway. A missing or unreadable file, or one of the same kind, is written as before. I could instead guess the existing file's kind from its extension, but the first line is what `OpenDataFile` trusts, so I use that.

`LoadDataFileFramework` now validates first: version from the first line, accepted range, older version rejected with `oldVersionUseOpen`. Then it reads the whole file, reads the record, and only then sets the names. The explicit empty-content check becomes redundant. An empty start probably detects as not a data file and shows `notDataFile` as before, though I should confirm that `DetectFileVersion` on an empty line returns `kNotDataFile`. The old literal range 200–399 becomes `kFirstAcceptedVersion`/`kLastAcceptedVersion`.

`SaveDocumentAs` gets a small `CompletedSavePath` that appends ".kdw" or ".kcw" when the chosen name has no extension. The layout then always comes from the completed path's extension, and an unknown extension still shows `badExtension`. The behaviour should be unchanged, but it is now expressed in one place that callers can also use to show the final name. `ExtensionOf` reuses the same file-name helper as the prompt.

Tests should cover several cases. Saving a calibration over a test file prompts, and declining returns false/nullopt with the bytes on disk unchanged. Saving over a same-kind file or a nonexistent path does not prompt. A failed `LoadDataFileFramework` (missing, empty, older version) leaves both last names as they were. Opening two older files in a row reads each cleanly. Save As without an extension appends the right one.